A setting value that contains U+FEFF (a byte order mark) does not survive a round trip. When one is written raw and read back, any BOM that sits at the start of a decoded stretch of bytes disappears. Values whose first characters are BOMs, for example two BOMs followed by a tab and "@", should read back exactly as written, the same as Qt's own reader gives them.

When valueText decodes a value, it collects runs of ordinary bytes that lie between escapes, quotes and separating commas, and converts each run with QString::fromUtf8. That call drops a byte order mark when it begins the bytes it is given. A run that starts with EF BB BF therefore loses the character without any notice. On the writing side, escapedValue escapes only the characters it prefixes with a plain backslash, the lettered escapes, control codes up to 0x1F and lone surrogates. U+FEFF goes out as raw UTF-8, so our own reader can strip it, and so can other readers that take it for a BOM.

I am fixing both sides. For reading I will add a small utf8Text helper that uses a QStringDecoder with ConvertInitialBom, so that a leading BOM becomes a real character. It will replace fromUtf8 at the point where runs are decoded. For writing I will emit code 0xFEFF as a \x hex escape, the same way the other awkward characters are handled. That branch already sets escapeHexDigit, so a following hex digit is still kept separate. The round-trip test should cover two BOMs in a row followed by a tab and "@". That case exercises repeated BOMs, a BOM escape directly before another escape, and text that comes after them.